The main window's sound-list state (waveAttrList, total_index, clickFlag, userFlag) lives as public fields that tests, the pad sync code and the setup-file code read and write directly. That state should be owned in one place behind the main window, so that its rules are kept in one spot and not spread across every caller. This test should read the wave list through that owner.

Today this pad-load test reaches straight into MainWindow1 and checks w->waveAttrList for its size of 3 and for wave_No 11 at index 2. Other code does the same kind of thing. PadSyncController assigns waveAttrList and clears userFlag. SetupFilesController sets total_index and clears or replaces waveAttrList. Each caller changes shared fields with no single owner, so any rule about that state has to be copied to every place that writes it. I'm moving this state behind a sound-lists controller that the window hands out through soundLists(), with clearWaveAttrList, takeWaveAttrList, noteLastWaveNumber and useOwnClickSounds as the ways to change it.

For this test the check must stay the same, only reached through a new path. It still expects size 3 and wave_No 11 at index 2, read through soundLists().waveAttrList(), and it needs the new header included. Because waveAttrList() is probably a const accessor, the [2] index has to work on whatever that accessor returns. The other tests and callers switch over in the same step. The test should still pin down reading order against pad numbering.